Filling the display list's box table for a large scene is slow. Each box is entered one at a time on a single thread, and the table's memory is touched by that one thread as it grows. The scene of a layout opened at start-up waits on this. The table should be fillable in one go, place by place, from several threads. It must still refuse a box that is null, a box already listed elsewhere, and a box given twice. Later inserts must keep working normally.

Today EnterBoxesOnce reserves the table and then goes through the boxes in order, calling operator[] on m_boxes for each. It catches a duplicate because the entry already has a nonzero count. That lookup-and-insert path is inherently serial. I want CListedBoxMap to offer a bulk fill instead. MakePlaces(count) clears the map and sizes the entries without zeroing them, and the vector moves to an uninitialized allocator so no single thread has to touch every page. EnterAt(slot, box, value) writes its own slot and sets the box's list slot through a relaxed atomic store. With that, each chunk of CParallelChunks writes only its own slots.

A hash-style duplicate check can't run safely across threads. So a box given twice is detected afterwards: whichever store wins, one of its two slots no longer matches the box's noted slot, and HoldsAt reports that slot. Since places are not cleared, every place must be entered before any of them is read.

The test should pin down several things. MakePlaces must empty anything entered before. Entered boxes must be findable with their values, and Size must equal the count. A later operator[] must take a fresh place without disturbing the filled ones. For a box entered at two places, exactly one of its places must fail HoldsAt, while unrelated places still pass.